Form descriptions often contain properties that name another component of the same form, such as a control's PopupMenu or a label's FocusControl. Today the reader has no way to accept such a property, so these forms cannot be loaded. Reference properties should read as the referenced component's name, with nil meaning no reference. The name should be what gets kept and written back.

The property table builders cover integers, enums, sets, booleans, strings and string lists. None of them fits a stored identifier that names a sibling component. StringValue just returns value.Text, so it would not treat vaNil as "no reference". It also would not check that the stored value is an identifier. The referenced component may come later in the description, so the setter cannot resolve a pointer while reading. It should receive the name, and the class resolves it once the whole root has been read. TControl's SetPopupMenuName is the first user.

I'll add a ReferenceValue converter that turns vaNil into an empty string, accepts vaIdent text, and calls InvalidPropertyValue for anything else. I'll also add a ReferenceProperty builder on top of ConvertingSetter. I keep the kind as TPropertyKind::String rather than adding a new kind, because what is stored and written back is the name. That avoids touching the code that switches on kind. Tests should check three things: an identifier reaches the setter unchanged, nil gives an empty string, and a string or integer value is rejected.